The Find and Replace engine mixes two jobs. It rewrites link actions across a document, and it also drives interactive stepping: find next, remember the last found bookmark, and replace only what is selected. The outcome of a replace-all run is kept in static counters that the dialog and tests read afterwards. That makes the counts depend on whatever ran last. A single flag also decides whether one link or all links get changed. I want replace-all to hand back its own result. Replacing the current selection should be its own clear operation, and the interactive search should sit with the UI side.

Right now the dialog calls everything through the engine's CFindReplace class. doFindNext uses CFindReplace::FindNextAnnotCommand and FindNextBookmarkCommand. doSearchOptionsChange checks CFindReplace::smLastFoundBmk against the front document to decide whether a bookmark was found. doReplace and doReplaceAll both call ChangeAnnotActionCommand(viewer->pdDoc(), *mFindCab, n). The only difference is the trailing integer: 1 for the single replace and 0 for replace all. After replace all, the finish message fills its "$" placeholder from the static CFindReplace::sCounterOK.

The trouble is that the counts are global state that outlives the call. Whoever reads sCounterOK gets the numbers from the most recent run, wherever it came from. The tests show the same habit: they call the change command and then inspect sCounterOK and sCounterFail. The integer flag is also opaque, and it folds "change whatever is selected" into a whole-document rewrite. Stepping through links and bookmarks, selecting them and moving the page view is interactive behaviour. It does not belong in the engine that rewrites actions.

I plan to move the interactive pieces into a UI-side CFindNext. That covers FindNextAnnotCommand, FindNextBookmarkCommand, FindPageAnnotsCommand and smLastFoundBmk, plus a ChangeSelectionCommand that works on the current selection from the cabinet alone. ChangeAnnotActionCommand keeps only the whole-document job and drops the flag. It returns a result object, and I can ask that object for Count(CFindReplace::kChanged) or Count(CFindReplace::kFailed). I could keep the statics and just reset them before each run, but every caller would still be reading shared state. Returning the outcome ties each count to the call that made it.

In doReplaceAll I declare changed as zero before the try and assign it from the returned result. If the run throws, failure is set and changed stays zero. The failure path returns before the message is built, as it does now, so a bogus count never reaches the user. doReplace keeps its try/catch and error alert around the new selection call. I still need to check that ChangeSelectionCommand really covers both a selected link and the found bookmark, as the old mode-1 path probably did. It also needs the document it works on, since it no longer receives pdDoc. The dialog needs the new header included next to CFindReplace.h. Every other caller of the moved functions and of smLastFoundBmk has to switch to CFindNext, including the dialog test fixture's SetUp and TearDown and the dead-link search tests.

The tests should capture each run's returned result instead of reading statics. Examples are the page-number-to-named-destination round trip, the file name replacement expecting two changed and one failed, and the page number replacement expecting one changed. The dialog tests should still confirm that Find Next selects the expected bookmark and records it as last found. Replace should still change only the selected link and the found bookmark. The replace-all message should report the count from that run.